Two problems in relay handling. First, rebooting an outlet that is already in the middle of a reboot leaves it switched off for good. The second reboot should keep the state the outlet returns to and only restart the wait, so any number of quick reboots still brings the outlet back on. Second, when saving the relay states fails (for example on a full disk), the failure is logged and then forgotten. The next start then switches outlets back to older states. The save should be retried until it succeeds, logged once rather than every time, and the unsaved states must never be lost in the meantime.

Today rebootToggle always records the outlet's current relay state as rebootReturn, sets rebootPending, and clears rebootDeadlineMs so the deadline is armed once the toggle is confirmed. On a second reboot while the first is pending, the current state is already the toggled one. rebootReturn gets overwritten with it, so the switch-back from reloadsDue "returns" the outlet to off. My fix is an early branch for the pending case that leaves rebootReturn alone. If the deadline is already armed (non-zero), it restarts the wait at monotonicMs() plus rebootDelay seconds. It clamps the result to at least 1, because 0 means "not armed yet". If the toggle is not yet confirmed, the deadline stays 0 and confirmation arms it as before. I'll update the header comment to say a reboot of a rebooting outlet only restarts the wait.

For the state file, relaysStateSave currently logs a write error from pduFileReplaceLocked and drops the text. I'll keep the unsaved JSON in a file-local string that stands in for the file. relaysStateFileParse parses that string first, so a restore or a carried-over entry for a unit that isn't set up sees the newer states rather than the stale file. relaysStateRestore's "can't open" warning should then only fire when nothing is held in memory.

The error is logged only on the transition into the unsaved state. A later success clears the string and logs once at info level. The call to pduFileReplaceLocked also gets an extra argument passed as false. I still need to check what that parameter controls in its definition, but I expect it keeps each retry's failure from being reported again at that level.

Retrying needs a caller. A small relaysStateSaveDue does nothing unless a save is outstanding, and it runs at the end of each poll cycle. I'll move the Modbus thread's per-unit loop into a pollCycle function that steps each unit and publishes the report under busLock, then calls the retry under busLock. This keeps all access to the held string under one lock. For the same reason, the shutdown save moves inside the busLock guard, and reportPublish's contract now says the caller holds busLock. That is also why the thread's trailing reportPublish takes the lock. A relaysStateUnsaved query lets tests and callers see the pending state.

Tests should cover two and three reboots one second apart, inside a 2 s reload time. The relay must stay 0 until 2 s after the last reboot, then return to 1 with rebootPending cleared, and stay 1 afterwards. The saved text must keep recording the return state 1 throughout. For saving, I'd like a test where a write fails, a restore then yields the in-memory states, and a later poll cycle writes the file and clears the unsaved flag.